The logic that maps a form or report to its class module ("Form_Orders", "Report_Sales") is written out by hand in several places: in FileSource::Documents, in FileSource::ModuleCode, and in Application::ModuleCode. Each copy splits the prefix with its own substr lengths. MSysObjects type numbers such as the container type are also written as bare literals. The rule should live in one place, so every lookup agrees on letter case, on the minimum length, and on whether a module belongs to a form or to a report. What the code does must not change.

Today Documents("Modules") works out two flags, Form and Report, by comparing the first 5 or 7 characters with SameText. It keeps a module that is a design module, or is not a class, unless that module is already listed or its form or report exists among the listed designs. FileSource::ModuleCode and Application::ModuleCode each loop over a pair of prefix and kind, strip the prefix and look for the design. All three require the name to be strictly longer than the prefix. Documents also picks out the catalogue's container row with the literal Type == 3. So the prefix rule exists three times, and any fix to one copy could miss the others.

I will rely on dao::DesignOfModule. It returns the design's name with the prefix removed, or an empty view, and sets Form through a reference. Because it keeps the same strict-length and case-insensitive test, an empty result means exactly what "neither prefix" meant before. In Documents the condition becomes "design non-empty or not a class". The design check picks FormNames or ReportNames from Form. In ModuleCode the loop becomes a single branch, and Kind comes from Form. The container test uses dao::kContainerObject.

One thing matters here. DesignOfModule returns a string_view into its argument, so I copy the result into a std::string at every call site instead of keeping a view of a temporary. Form has to start as false, because the function sets it only on a match. A name like "Form_" with nothing after it still yields empty, as before. A test could check that module listings and ModuleCode lookups return the same results as before for mixed-case prefixes such as "form_x" and "REPORT_y", and for a bare "Form_". Application::ModuleCode needs the same rewrite, keeping its "has no module" error with the right kind.